The kept-pair resolver needs, before each rescan of a combination, a full vector of degrees of freedom and a full vector of kept flags covering every pair position. When only a handful of pairs are kept among a very large number, building and holding these dense per-position arrays costs memory and time. Worse, a pair's degrees of freedom may cost a count of that pair's table. The resolver should ask for degrees of freedom and kept status only for the positions it actually touches. For few kept pairs, its work should stay proportional to the kept pairs, not to the whole combination.

Today KeptChain holds references to a std::vector<std::uint16_t> of df and a std::vector<bool> of kept flags. It reads df_ directly in previousFree, settle, cutoffAfter and exceedsCutoff, and kept_[q] in previousFree. carriedOut uses df_.size() as the end position. On the rescan side, KeptPairRescan allocates a kept_ vector sized to stores.degreesoffreedom for every chained combination. It also relies on that dense degreesoffreedom vector existing. Both are dense, and the df vector presumes every pair's df was counted up front.

I want the resolver to depend on a small interface, ChainPairs, with three questions: positions(), df(position) and kept(position). The rescan answers kept by a binary search over kept_positions_. That works because top_vect_block_ holds the kept pairs in scan order, so the collected positions come out ascending. It answers positions() as block1.snp_amount times stores_.columns, and df() by delegating to stores_.df(position). A virtual interface fits better than templating KeptChain on the container, because the test can wrap a Sequence in a SequencePairs double that counts df calls.

df may be expensive, and previousFree walks backwards asking df of many positions, so I memoise it. A dfOf helper keeps an unordered_map of answers and, like the other memos, clears it once it grows past memo_limit_. Because every entry can be recomputed, clearing is only a cost, never a correctness problem. It also keeps memory bounded where many pairs are scored. The header comment should say "the memos" rather than "both memos". There is one subtlety: df_ becomes the name of this memo rather than the vector. All call sites, including cutoffAfter's upperTailPValue and carriedOut, must go through dfOf. In resolveKeptPairs the df for keptValue can come from kept.DegFreedom instead of indexing the stores.

For tests, the existing forward-chain equivalence tests should pass unchanged through SequencePairs, including the memo_limit of 3 case, which exercises clearing the df memo mid-permutation. The sparse test ("few kept pairs among many") should also assert that df_calls stays below 40 times the number of kept pairs. That pins down that the resolver does not ask for every pair's df.